When a launch link's DR names a place that cannot hold a mail store, such as a plain file, "/", or a folder of the system like /proc, the app should still start. It should use the default store under Documents and show one box explaining that the given place cannot hold a mail store. It must leave whatever sits at that place untouched. The app-level tests do not check this path from link to dialog yet. They also cannot pass a DR of their own, so the behaviour users rely on is unguarded.

The test helper `Start` always appends a DR pointing at the temporary "store" folder, along with the UN, LANG, HOST and AUTH values. So no test can try a different launch root. I need `Start` to append its DR only when the caller's items contain none. Scanning for an existing "DR" with `std::none_of` keeps every current caller unchanged. It also avoids passing two DR entries, where it is unclear which one would win.

`aStoreThatCannotBePreparedEndsStartUp` currently blocks preparation by putting a file exactly where the DR points. With fallback in place, a DR that is a file is probably refused up front and replaced by the default store. In that case the test would no longer reach a failed preparation. To keep testing the original failure, I create the "store" folder as a real folder and put a file at "store/tester", where the user's own folder must go. The DR itself is then acceptable, and start-up should still fail later and end without passing.

The new test loops over three roots: a plain file in the temporary folder, "/", and "/proc/self/cwd". The last one lies in /proc as written, even though it resolves elsewhere. Each pass clears the recorded boxes and removes the settings file, so a store path remembered from an earlier pass cannot hide the fallback. The test should pin down several things. Start-up must pass. `m_strDefaultFolderPath` must equal DocumentsDir plus "/Quenfold/XBrimvault/tester/Inbox", and that Inbox must exist as a folder. Exactly one box must appear, and its text must contain "cannot hold a mail store". After the loop, notes.txt must still be a file, so the fallback never writes over what the user pointed at.

One concern is that the default store itself must not be refused. Test and build machines sometimes keep home below /var, or even below /usr. If the refusal rules count those places as system folders, the default Inbox in this test would be rejected too. So /var probably comes off the system-folder list, and the user's home folder has to be exempt in the refusal check, except when home is "/". Those rules live in the storage layout code and have their own unit test. Here I only need the app test to hold on such machines.